On the desktop exam question-and-answer review screen, the white header text grows without limit when the back end sends a long test title. The heading is a plain word-wrapping label, so a long title followed by " - Solution" can spread over many lines and push the rest of the header and the question area down. The time label next to it has no bound either. The heading should wrap to at most two lines and the time to one, with the overflow cut off with an ellipsis, so the header keeps a steady height whatever title arrives.

Today the file-local helper whiteLabel builds a plain QLabel with PlainText format, a font and a white text colour. The constructor then turns on setWordWrap for m_heading only. m_time uses the same helper. The heading also has a minimum width of 0 and an Ignored horizontal size policy, so it takes the width it is given and then grows in height with the text. A title from the back end has no length limit, so the header has no upper bound on its height.

Other screens are getting the same fix: Home's greeting, the course labels, the notification rows and the SingleTestAnalyze heading each become an ElidedLabel with setMaximumLines. I'll follow that pattern here. whiteLabel gets a lines parameter that defaults to 1 and creates an ElidedLabel with setMaximumLines(lines). A local constant kHeadingLines set to 2 gives the heading two lines. setWordWrap on m_heading goes, because the line limit now controls wrapping. I'm counting on ElidedLabel to treat its text as plain, since setTextFormat is no longer called. I still need to check that in the widget. m_time picks up the one-line default, and I have to confirm that a short time string such as a duration still shows in full and is never cut. The helper still returns QLabel*, so the members and their uses don't change. I keep the Ignored size policy and the zero minimum width so the heading still gives up width to the back button and the time.

A test should set a very long title on the heading at a fixed header width. It should check that the height stays within two lines of the 16-pixel bold font and that the displayed text ends in an ellipsis. A short title should show in full on one line. The time label should stay one line high.